The node store interface carries an optional path for writing data blocks that were encoded and CRC'd ahead of time. It also comes with heap and PC placement helpers. This machinery complicates the store contract and the block writer. It is wanted gone, so every data block is written one plain way.

Today NodeStore declares AheadEncoding, which defaults to nullopt, and WriteEncodedDataBlock, whose base implementation returns Unsupported. NodeDatabase overrides both. It reports its crypt method unless that method is cyclic, which is keyed by the BID. The three-argument WriteBlock copies pre-encoded payload verbatim and seals it with a supplied CRC through a second SealBlockImage overload. This is the only reason the store header includes the encoding header for CryptMethod. I'm removing the whole path rather than leaving default stubs. A virtual that most stores answer with Unsupported only invites misuse. It also makes WriteBlock branch on `internal || crc`, and that stored-as-is branch bypasses EncodeBlockData.

Along with it go the override declarations, the base stub, the CRC-taking SealBlockImage, which now always computes Crc32 over the first cb bytes, AllocationOffset, and the PcPlaces overload of WritePropertyContext. Any callers of these, probably the prepared-blocks code, still need a look and must be deleted or switched to WriteDataBlock. Tests should confirm that a data block written via WriteDataBlock round-trips under none, permute and cyclic encoding, with the trailer CRC verifying.